When Stop is pressed while reading Morse, the recording file closes without the word that was partly received at that moment, so the tail of what was heard is lost. The recording should include that pending word before its closing lines.

Today StopHandler::writeRecordingEnd returns if there is no recording open. Otherwise it writes a blank line and then "Recording ended" with the time of day and date. It knows nothing about the reader, so whatever the reader has collected of the current word is never written. The handler depends only on state, controls, files, port and clock. Giving it a reference to the reader would tie the stop path to reading and would probably create a construction-order knot in VelkorSystem. Instead I give the handler an optional callback, stored as a std::function, that runs just before the closing lines and only when a recording is open. An empty callback keeps today's behaviour, which is why I test it before calling.

VelkorSystem sets the callback to reader_->RecordPendingWord(). RecordPendingWord probably needs adding or exposing on Reader, and it should cope with there being nothing pending. The reader test rig needs the same wiring. Its fake input should probably advance the fake clock by one sample per read, so a test can tick through part of a word, press Stop, and pin down that the partial word comes before the blank line and the end stamp. A second test should check that a stop with nothing pending writes nothing extra.